The date formatter and the time formatter repeat the same body almost word for word. They differ only in the format string. Both return null for 0 and -1 and write into the shared text buffer. The two copies could drift apart on a later edit. I want a single place that holds this logic, and the two public functions must keep their names and results.

Today FormatPackedDate and FormatPackedTime each do the same steps. Each returns null when the value is 0 or -1. Otherwise it calls snprintf into SharedTextBuffer with the three packed fields, read through DATE_YEAR, DATE_MONTH and DATE_DAY, and returns the buffer. The time version reads hours, minutes and seconds through those same macros, so the packing is the same and only the format differs: "%04d-%02d-%02d" for dates and "%02d:%02d:%02d" for times. I plan a file-static helper that takes the packed value as an int32_t plus the format string. The two public functions become one-line wrappers, so callers and headers stay untouched.

I prefer this to having one public function call the other, because neither one is more basic than the other. Passing the format as a parameter is the smallest shared piece. Passing a non-literal format to snprintf can draw a compiler warning, but the only formats used are the two fixed literals. The result still lives in the shared buffer, so a second call overwrites the first, the same as now. Tests should cover 0 and -1 returning null for both functions and the exact text of a sample date and a sample time, including zero padding.